On x86-64 the pass walk always works on points as SSE2 vector pairs. The plain-double version exists only for CPUs without SSE2, so x86-64 builds never compile, run or test it, and a fault in it would first appear on another architecture. I want an image surface to be able to walk its passes in plain lanes on x86-64 as well, selectable per surface (and through the plot surface). The plain walk must give the same pixels as the vector walk, to the last bit, and the run tests should cover both kinds of lanes.

Today the file has two definitions of Pair and Quad, and an #if picks one. Under ZORPUN_PASSES_SSE2, Pair wraps an __m128d with x in the low lane and Quad wraps an __m128i. Otherwise they are structs of doubles and int64 anchors. walkSection is written once against free functions (pairOf, operator+, within, between, windowSingles, anchorOf, truncations, quadOf, noQuad), so exactly one set exists in any build. On the machines we build and test on, the plain set is never compiled at all. Its results, especially the float rounding in windowSingles and the truncations that feed fastAnchors, are only assumed to match.

I want both sets available on x86-64 and the walk written once for both. I will put each set in its own namespace, plain_lanes always and vector_lanes only under SSE2. Small traits structs, PlainLanes and VectorLanes, will name their Pair and Quad. walkSection becomes a template on Lanes. Most operations take a Pair or Quad, so argument-dependent lookup finds the right namespace's version inside the template without qualification. The constructors are the exception. pairOf(double, double), quadOf(int64, int64) and noQuad() take no lane argument, so lookup cannot choose between the namespaces. They become static members Pair::of, Quad::of and Quad::none, and the loop calls them through the template's type aliases. On a build without SSE2, VectorLanes is just an alias of PlainLanes, so drawPasses makes the same call on every build (the two instantiations being one there), and on those CPUs both choices walk the same lanes.

The choice between them is made once per section in drawPasses, where walkSection is called. I considered a runtime flag tested inside the loop, or a virtual interface for the lane operations. Both put a branch or an indirect call on every pass, and the file's own opening comment says a pass is a few additions and anything more per dot is what the run costs. A template keeps each loop as tight as it is now. Copying the loop for each kind of lanes would defeat the purpose, which is that one text is what gets checked.

There is one hazard I must handle. Once the plain lanes are compiled on x86-64, GCC 12 pairs the x and y float round trips in windowSingles into vector conversions and then drops them, as if a double came through a single unchanged. That would silently change the window coordinates used for lines. I will route each lane through a helper, single, that puts an empty asm on the float under GCC but not Clang, so each rounding has to happen. It also matters that the sentinels agree. Quad::none in the plain lanes is a pair of nowhere, and the vector none sets every 32-bit half to INT32_MIN. Those probably encode the same anchor, but the comparison only ever pits a Quad against one of its own kind, so each set just has to be consistent with itself. packAnchor moves into plain_lanes, since only the plain anchorOf and truncation use it.

Beyond this file, ImageSurface needs a PassLanes enum with Vector and Plain, a setter, and a member defaulting to Vector. The walkSection declaration becomes a template. PlotSurface should forward the type and the setter so tests can reach it. I will also update the top-of-file comment so it says the loop is written once and x86-64 builds both kinds of lanes.

The tests should run every row of the run tables once per lane kind, with the lane kind in the row name. They should check that both kinds give the same drawing as the reference. That includes rows where the fast path and the line-on-dots keys matter (the colour wrap, long runs with lines, a single increment), because that is where the rounding and truncation differences would show.